The upload scheduling tests still stand up the main monitor through the old app-wide hooks object. They set an "is open" flag by hand and point a hook at a bare QObject so the upload runs can find a window and report busy marks to it. The app is moving away from that hooks layer toward a registry of open windows, where each window gets its own notifications. The tests should describe the main monitor the same way the app now does. They must keep proving that each run sets and clears its busy mark once, only on the window it was set on, and that a killed run still clears it.

Today the fixture installs a MonitorHooks object through app().setHooks in SetUp. That object subclasses AppHooks, holds a QPointer to some QObject, and answers mainWindow_instance() with it. Each mainWindow_exporting(window, busy) call lands in a shared vector of (QObject*, bool) pairs. Every test that wants an open monitor sets two things by hand: app().isOpen_mainMonitor and m_hooks.window. The tests depend on those two agreeing. In the "Closed" and "Reopened" cases the test must remember to flip the flag as well as reset the pointer.

The other upload test file and the highs/lows test now drop AppHooks. The other upload test file registers a WindowObserver with app().windows() under WindowKind::mainMonitor and receives exportBusy(bool) on the observer itself. This file has to follow, because the hook entry points it overrides are the ones going away. I will replace MonitorHooks with a small Monitor observer. It takes a reference to a fixture-owned marks list. Its open() calls markOpen(WindowKind::mainMonitor, this), and exportBusy appends (this, busy). Its destructor calls markClosed(WindowKind::mainMonitor, this). Open state and identity then become one fact instead of two fields that can drift apart. Destroying a Monitor is what closes it, so the "Closed" case needs only first.reset(). I could have kept a bare QObject and registered it from outside, but then the observer would not know who it is. The mark would lose the window pointer the busy-mark test depends on.

The case-table test needs care. In "ReplacedWhileAlive", second->open() runs while first is still registered, so I am relying on the registry letting the newer registration take over. That still needs a look in the registry code. In "Reopened", first is destroyed before second opens. firstId is read after the switch, so in the Closed and Reopened cases it is null. Marks recorded against first keep the dead pointer, but they are only compared by address and never dereferenced, so that is fine. At the end of each iteration I close the kind outright with markClosed(WindowKind::mainMonitor) and no observer argument. That leaves the registry clean whichever window was last registered. Afterward the unique_ptr destructors call markClosed with their own pointer. Those calls are probably no-ops once nothing is registered, but that needs checking.

SetUp no longer installs hooks, and it no longer sets the open flag anywhere, so the registry's starting state matters. testsupport::resetProcessState probably clears the registry between tests. I should confirm that, or the test that expects no window could see one left over from an earlier test. The m_marks member replaces m_hooks. Every read of m_hooks.marks becomes m_marks, and the pair's first element becomes a const Monitor*.

The shared support header's MainMonitorStandIn already goes the same way, registering itself in setup and closing on destruction. It no longer needs the old check that dropped marks for foreign windows. Any remaining uses of AppHooks in this file and its includes have to go.

The tests should keep pinning down what they pinned down before. With no reading and all five services enabled, ten marks arrive, all on the one open window, and they net to zero. For each open, close, replace and reopen ordering, the mark comes off only the window it went on, and a window that opens mid-run sees no marks. A killed run records exactly one set and then one clear.